When a file mounted on its own cannot be written, the refusal always says "permission denied" and then names who may write it. That is wrong when the file is immutable or append-only. The kernel answers "operation not permitted" in that case, and only the superuser taking the attribute off with chattr will help. The message should give the system's real reason and that chattr remedy.

A lock refused to a superuser who already holds every capability, for example when a security module such as Landlock forbids it, should not tell the user to add a capability.

Tests that cannot set up one case on a given kernel should still run all their other cases.

Today the refusal for a file mounted alone hard-codes "permission denied" ahead of its remedy. The remedy only ever points at ownership or mode: "run the command as user 0", or "chmod u+w" for its owner. An immutable or append-only file fails the in-place write with EPERM, not EACCES. For such a file the message gives the wrong reason and a remedy that cannot work, since no chmod or change of user gets past the attribute. The folder-writing code already knows how to spot this. Unchangeable reads FS_IOC_GETFLAGS on an fd, and ChattrRemedy builds "; run as the superuser: chattr -i/-a <path>". Both are private to their file's anonymous namespace, though.

I will move those two helpers out of the anonymous namespace and declare them in the internal header, so the mounted-alone path can call them instead of a second copy. There, the reason becomes the errno text of the failed write. When the open file carries an attribute, the remedy becomes ChattrRemedy; otherwise it stays the owner-based one. Unchangeable returns "" when the ioctl fails, so a file system that cannot report flags falls back to today's remedy rather than inventing one. The change to the code that builds the message still needs a careful look in its own file.

In the mounted-alone test, the expected text stops carrying "permission denied; " itself, and each case's remedy now includes its cause. I add an immutable and an append-only case on the user's own 0600 file. Each case sets its attribute through test::SetAttributes and skips the test if the file system refuses. The attribute has to be cleared again right after the run and before any skip or expectation. Otherwise the temporary folder cannot be removed. The test also still checks that outside.json keeps its content and that no leftover appears beside config.json.

For the lock, I want a case where the superuser holds every capability and is still refused. The message must name no capability, so the expected remedy is empty. Landlock is the practical way to reach that from a test. It needs no policy installed, only a forked child that restricts itself to READ_DIR beneath /proc, which the comment explains by analogy with a container's policy. If creating the ruleset, opening /proc, adding the rule or restricting fails, the child answers "no Landlock", as on kernels without it. The child is forked, so the confinement never leaks into the test runner. A new Runner value routes to it through RunAs.

The skip handling needs to change as well. Both table tests call GTEST_SKIP as soon as one case reports "no user namespace", which abandons every case after it. With a Landlock case now in one table, a kernel missing either feature would otherwise silently drop unrelated cases. I will collect the reasons per case, continue with the rest, and skip only at the end with the whole list. That way each case that can run is still checked.

The tests should pin down a few things. The exact text for immutable and append-only files, with "operation not permitted" and "-i" or "-a" and the path filled in. The unchanged "permission denied" wording for the two ownership cases. The bare "cannot open the folder … to lock it: Permission denied" for the confined superuser. And that the untouched file and folder contents survive each refusal.